A test file for process launching (StartDetached and StandinGame) has drifted from the formatting rules used elsewhere in the project. The include order, the way long expressions wrap, and the layout of the table-driven cases do not match what the formatter produces. The embedded shell probe script is also hard to read because every line is a quoted, escaped C++ string. I want the file brought in line with the project's formatting, and the probe script made readable as plain shell. The tests must keep checking exactly what they check today.

This file is a gtest suite that only builds off Windows. The StartDetached test writes a small /bin/sh probe script. The script records its arguments, whatever it reads from stdin, its physical working directory and its own pid into a temporary file. It renames that file into place, then execs sleep 30 so the test can inspect its session. Right now the script is written as a dozen concatenated string literals. Every quote is escaped and every newline is written as \n. One line splices in result.string() for the out variable. That is hard to read and easy to break when editing. The rest of the file is mostly fine logically, but the layout does not match the formatter. gtest/gtest.h sits in its own block after the system headers. Some long initializers and table rows are wrapped by hand in a way the formatter would not keep.

For the script, I'll use a raw string literal with a custom delimiter (sh) so the shell body can be written exactly as it would appear in a file. The delimiter matters because the body contains quotes and parentheses, for example in "$(pwd -P)". A plain R"( ... )" would not work here, since the body contains )". A named delimiter rules that out for good. The only dynamic part is the output path. I'll keep it outside the raw string: the shebang line plus out='<path>' are built by concatenation, and the raw body is appended. The raw body begins with a newline right after the opening delimiter. So the out= line still ends properly, and the file still ends with a newline after exec sleep 30. I have to check the escaping carefully. Inside the raw string, printf's format must contain a literal backslash-n for the shell, which the old version wrote as \\n. The raw form writes it as \n. The "$@", "$a", "$line" and "$$" quoting must survive unchanged. The permissions stay 0755.

One edge case stays as it is today: the result path goes inside single quotes. A temp directory path containing a single quote would break the script either way, so nothing changes there.

The remaining edits are layout only. I'll merge gtest into the sorted system include block, which is what the formatter does with the current include settings. I'll reflow the expected string in the result check. I'll put table rows in StandinGame either on one line when they fit, or with the name, argument list and expected output each on their own line. The case data itself has to stay byte-identical. That includes the empty-string arguments, the "16+set" token, and the "../ctf" and "ctf/../../ctf" paths that check folder escapes.

I also considered leaving the string concatenation as it is and only reformatting it. The formatter would keep it just as unreadable, though, and the escaping is where mistakes hide. The raw literal removes that layer.

No test logic changes. The guard that the tests still pin down stays the same. The probe must report each awkward argument verbatim: the embedded space, the empty string, $HOME, *, the quote and backslash, and the semicolon. It must see EOF on stdin. Its cwd must equal the canonical current path. Its pid must parse as positive. Running the suite after the change is the check that the raw-string script produces exactly the same file contents as before.